The batch pulse-finding calls, over uniform and ragged rows, append to the caller's vector one row at a time. So the vector reallocates over and over as rows are processed. Batch calls should make room up front, about one pulse per row, and the header's memory note should say so.

Today uniform_rows and ragged_rows loop over the rows, prefetch the next row, and call pulses_of. That call appends whatever pulses the row contains to out. Nothing sizes the vector beforehand, so across many rows it goes through repeated geometric reallocations and copies of Pulse. I plan to call out.reserve(out.size() + rows) once before each loop. That gives the caller's existing contents room for one pulse per row. Reserving inside pulses_of per row would be worse, because repeated small reserves can defeat geometric growth. One pulse a row is a guess, not a bound: rows with several pulses still let the vector grow, and flat rows waste a little. It is relative to out.size(), so appending to a vector that already holds data still works. With rows equal to 0 it does nothing.

The header's memory comment needs updating to say the batch calls reserve one slot per row first, and that growth still tracks pulses found, never samples. A test should check that appending across several calls keeps earlier pulses intact and in order, and that the capacity after a batch call is at least the prior size plus rows.